When a file URI list is dropped onto the window and one URI decodes to a NUL byte (%00), or the list carries a raw NUL, the NUL cuts the path short, so the name can point to a different file. Such URIs should be refused outright. Every other byte should be kept exactly as it comes, backslashes included: on Linux a "\" is an ordinary character of a file name.

pathsFromUriList already filters a dropped text/uri-list. It skips comment lines and non-file schemes. It accepts localhost and the short "file:/" form and the scheme in any case. It decodes percent escapes into raw bytes and does not cut long paths. What it does not do is check the decoded bytes for NUL. Once such a string reaches a C call, it ends at the first NUL, so "/tmp/a%00.mp3" would act on "/tmp/a". I only want to drop the one URI that contains a NUL, whether it came from %00 or was already in the raw drop text. The other entries in the same list must still come through. I will not reject control bytes or high bytes, since Latin-1 names are legitimate. I also will not turn "\" into a separator. Other parts of the project are being changed at the same time to treat "\" as a name character outside Windows paths.

The test should pin down four things. First, a list mixing %00 URIs with good ones yields only the good ones, in order. Second, %5C decodes to a backslash that stays in the name, and %01, %7F and %FF survive as raw bytes. Third, fileUriList round-trips a name containing a backslash. Fourth, an embedded raw NUL in the input yields an empty result.